Several unit tests repeat checks that window-level tests already make. In the overlay rules tests, the auto slide's tick code (next key versus random jump key) and adding to the hand-made list (duplicates, archive sources) are both also covered by window tests. The duplication slows the suite and means every behaviour change has to be edited in two places. Each rule should be tested once. The unit tests should keep only what no window test reaches, here a position past the end of the list.

The overlay rules file has two tests. The first combines AutoSlideCode with the panel geometry. It sets NextKey and RandomJumpKey, flips IsAutoRandom, and then checks FileListRect and CentredRect. The second adds the current entry to the hand-made list twice to show duplicates are kept. It then steps CurrentIndex past the end, then sets SourceKind to 1 for the archive case, and checks the return value after each step and the row count at the end. I understand the window tests already cover the random-mode tick and the duplicate and archive cases, so those unit assertions only repeat them. I'll drop the tick-code part and rename the first test PanelGeometry. I'll keep both rectangle checks unchanged and add a comment saying where the tick binding is tested. Other test files are getting the same treatment: spread walking, typed-character judgement, UTF-8 detection and GIF delays each get thinned, with comments that point to where the cases now live.

The second test should keep only the boundary case the window tests probably never reach, which is a CurrentIndex past the list. Its current setup reaches the past-the-end index only after two successful adds. So I'll shrink ImageList to one entry with ImageCount 1 and CurrentIndex 1, which is past the list with nothing added first. The test then checks that AddCurrentToHandMadeList returns false and that FileSelectList has 0 rows. That pins down that the call refuses the index and leaves the list untouched. A comment records where the duplicate and archive cases are tested.